The driver probe and the advanced driver setup each build their error message boxes the same way, but they do it separately. Each keeps its own fixed 256-character buffer and repeats the same bounded formatting call. If one of them changes, the buffer size or the truncation behaviour can quietly drift apart from the other. I want a single shared definition of the message text and of how it is formatted, used by both features. A long driver path should shorten the message in the same way in both places. The format strings should stay checked against their arguments.

Right now the probe code declares a local alias `ProbeText` for `char[256]`. Its `append` helper and `appendOdbcLevel` size themselves with `sizeof(ProbeText)`. Each failure path in `probeDriver` after the empty-path check calls `std::snprintf(text, sizeof text, ...)` and hands the result to `show`. `runAdvancedSetup` does the same with a plain `char text[256]` and its own `snprintf` calls before `showError`. The two features share the driver-library header, the function pointer types and `DriverLibrary`. They do not share the one thing that decides how their messages look: the buffer size. That number is written down twice, and the "format, cut to size" step is spelled out at every call site.

I'll move the buffer type into the shared driver header as `MessageText`, still `char[256]`. I'll also add one inline variadic `formatMessage` that runs `std::vsnprintf` over `sizeof(MessageText)`. A `std::string` might look tempting, but I'm keeping a fixed array for two reasons. `WinMessageBox` wants a plain `const char *`. More importantly, `appendOdbcLevel` lets the driver's `getInfo` write straight into the tail of the buffer, with `answerMax` as the room left. That only works with a fixed array whose size is known at compile time. A variadic wrapper normally loses the compile-time checking that `snprintf` calls get. To keep it, I'll mark the helper with `format(printf, 2, 3)`, and the header needs `<cstdarg>` and `<cstdio>`. Taking the text as `MessageText &` rather than a pointer keeps the size tied to the type, so no caller can pass a smaller buffer by accident.

Some edge cases to keep in mind. `vsnprintf` with a nonzero size always terminates the string, so a very long path just truncates the message; that is the intended behaviour. The `static_cast<short>` of the remaining size in `appendOdbcLevel` still fits, because the buffer stays at 256. With the format attribute in place, the compiler now checks each `%d` against its argument. The probe's third message passes `rc` straight through. Its type comes from the driver return type, so that probably needs a look to confirm it promotes to `int` cleanly. Both call sites keep their message texts word for word.

On the probe side, the local `ProbeText` alias goes away and every use switches to the shared type. On the setup side, `runAdvancedSetup` switches its buffer and its three `snprintf` calls over. A test should pin down a few things. Each failure message from both the probe and the advanced setup should read exactly as it does today. A driver path long enough to overflow 256 characters should still produce a message box, and its text should be cut at the buffer's size rather than spilling past it.